Today the tester loads any kumogiri plug-in, even one that needs a newer plug-in interface than the tester's runtime provides. Such a plug-in then runs against an interface it was not built for. A real host would refuse to start it. The tester should do the same and tell the user, in English and Japanese, which interface the plug-in requires, which one the tester offers, and the plug-in's path.

Right now load_plugin checks only that the file is there, that it loads, and that it has the exports. After that it stores the API in plugin_api and reads PluginVersion and PluginRequire, but it never compares the required version with anything. A plug-in that asks for a newer interface is started anyway. I'll give the runtime a constant for the interface version it implements, which is 2. load_plugin will free the module and return a new result, plugin_too_new, whenever require is greater than that constant. It should be strictly greater, so a plug-in that requires the current version or an older one still loads. The assignment to plugin_api moves below the check, so a refused plug-in never leaves its API behind. This mirrors the FreeLibrary path used for plugin_lacks_exports.

This message file needs a new text slot with three placeholders: required version, offered version, path. It goes in the struct, the Japanese table and the English table, in the same position in each, because the tables are filled in by position. start_plugin formats the text with tester.plugin.require, the constant, and the path. For the test I'll build the odd plug-in a second time with ODD_PLUGIN_REQUIRES set to 3. The test then checks that it shows "The plug-in requires interface 3; the tester offers 2: PATH" and that the tester still ends normally.